Reading column data such as EXIF through the worker processes costs one round trip per file. For small photos, the two process switches of that round trip cost more than reading the EXIF data itself, so walking a large folder of images is slower than it should be. A trip to a worker should serve several files at once. The walk's file comes first, and the files that follow it in the same folder go with it. The existing guarantees stay in place: a read-ahead result is used only when the file is unchanged, and unrequested results are dropped.

Today Read submits the current file alone to the pool with FPool.Submit(key, job, parameters, fd), unless it was already read ahead. ReadAhead then returns early when there is no free worker or the file is not found in the folder window. So each file is one request and one answer. When the per-file work is a small EXIF read, the two process switches of that round trip outweigh the read. What I want is batching: the current file goes to a worker together with the next files in the folder that the source accepts, and the other free workers each get a batch of the files after those. I'll cap the batch in the other file at a size like 8, and keep the read-ahead within the existing limit.

In the header, ReadAhead gains a `located` argument so that Read does not have to move the folder window twice: -1 means the window has not been looked at, 0 means the file was not found, 1 means it was. The logic shared by Read and ReadAhead goes into AddFollowing. It appends the next accepted files that are not already under way, up to the batch's size, and opens them. The descriptors land in `opened` for the caller to close once the batch is submitted. AddFollowing takes a vector of WorkerRequest and a vector of descriptors, so I include <vector>. I update the Read doc comment to describe the batching.

There are edge cases to watch. If a worker fails partway through a batch, keys after the failure get no answer, and Take returns nothing. Read already falls back to Run in that case, but a comment should say why. A batch that comes out empty must not be sent. Tests should check that one worker trip returns results for several files, that a failed batch falls back correctly, and that no descriptors leak.